The scene benchmark prints its results only as free-form text. Each benchmark should also print a single Markdown table row: what was measured, the result, the reference it is compared against, and a ratio. That way the numbers can be pasted straight into a results table without retyping them.

Today bench_scene ends by printing one human-readable line with the microseconds per 1,000 triangles for plain X_DRAWOBJ, blended X_DRAWANIM and cel-shaded X_DRAWOBJ. It also notes when glMultiTexCoord2fArb is missing. Everything a summary table needs is already computed here: kObjects, kTriangles, the triangle count, and the medians o and f. It just never gets printed in a copyable form. The game and video benchmarks are getting the same kind of row, so the columns should match theirs: description, result, reference, and a ratio labelled with its kind.

I'll keep the existing line and add one pipe-delimited row after it. The row reports throughput as triangles / o.median / 1e6 in M triangles/s and the three per-1,000-triangle times. The reference is the one-glDrawArrays-per-object buffer-object path, triangles / f.median / 1e6. The ratio is f.median / o.median, labelled "(speed)" so that above 1 means our path is faster. The "no multitexture" caveat stays only on the prose line, which probably needs noting. A check should confirm that the row has five pipes and that the ratio matches the two throughputs.